Settings and info files can end up half-written if the process dies or the disk fills during a save, and a torn INFO file or INI file breaks later reads. Every write should replace the file as a whole: the old contents stay intact until the new ones are complete, keys the write doesn't touch are preserved, and no stray temporary copy is left in the folder.

Right now KeepInfoFile saves a downloaded INFO file with WriteStringToFile straight over AgentFolder() + name. Interrupted partway, that leaves half an INFO file on disk. The INI helpers, kv::WriteIniString and kv::WriteIniInt, probably have the same weakness when they update the file, though I still need to check exactly how they write. Flushing more carefully while writing in place doesn't fix this, because the file stays torn between the first byte and the last. So I'll write the full new contents to a fresh copy beside the target and swap it into place in one step. I'll put that in one shared helper that both KeepInfoFile and the INI writers call, so the two paths can't drift apart.

The catch with a side copy is leftovers. A successful swap must consume it, and repeated writes must not pile up copies in the folder. Keys the caller doesn't touch have to survive, since each write rewrites the whole file. The existing UnwritableFileGivesFalse test must still see false when the target can't be replaced. The new test writes VersionOriginal under OriginalSetup and then writes Stamp twenty times. It checks that both keys read back with the right values. It then lists the test folder with FindFirstFileA/FindNextFileA, skips "." and "..", and expects exactly INFO.ini. That needs <string> and <vector>.